The unit editor is always in Japanese, and English-speaking users cannot switch it. They should be able to pick the interface language from a View menu. The choice should take effect at once and be remembered between sessions. That means the per-user profile has to hold ordinary text settings, not only folder and file paths.

Today the settings profile stores and reads only paths. WriteProfilePath sets the value under the section/entry key, syncs it straight away, and reports success when QSettings::status() is NoError. The language choice is a plain string, not a Path, so I need a get/write pair for UTF-8 text on the profile interface and on this settings-backed implementation. I could convert the text into a Path and reuse the path calls, but that would misuse the type and its platform conversions. Instead I'll move the set, sync and status check into a small local helper that both writers call, so the two write paths cannot drift apart.

On reading, an entry that is missing gives an invalid QVariant, and then the caller's default is returned. An entry that is present but empty still comes back as an empty string. Text goes through QString::fromStdString and toStdString, which both use UTF-8.

A test against an explicit settings file should check three things. A written value reads back unchanged, including non-ASCII text. A missing entry gives the default. A successful write returns true.